When the writer's status message is long enough to wrap, the progress area under the form does not grow to fit it. The extra lines are cut off, so the user cannot read the full message about a write, read or verify. The progress area should always be tall enough for its wrapped text, and it should shrink again when the text gets shorter or the window gets wider. Separately, in the wide layout, the "Write + Read + Verify" button's column takes all the spare row width. The four buttons should keep their natural widths and the leftover space should stay empty to their right.

Today render() pushes the view model's message into m_progress with setStatusText, along with the blink and result state, and leaves sizing to the layout. The form sits inside a scroll area, and that scroll area probably never asks its content for a height for a given width. So when the status text wraps, the progress widget keeps the height it had before and the extra lines are clipped. The event filter already reacts to Resize on the view and on m_window to call relayout(), but nothing reacts when the progress bar itself changes size.

I don't want to restructure the scroll area. Instead, I'll write a small helper, fitProgress(), and declare it in the header. If m_progress reports hasHeightForWidth, the helper asks heightForWidth at the bar's current width and uses the answer as the bar's minimum height. I call it from two places. One is the end of the progress part of render(), because the text may have just changed. The other is a new Resize branch in eventFilter for m_progress, which means installing the filter on it where it is created, because a width change moves the wrap points.

There are a few edge cases. If the widget has no height-for-width, or reports a non-positive value, I leave the minimum alone. I only set the minimum when it differs from the current one, and I compare with != rather than >, so the bar shrinks back when the message gets shorter. The equality check also stops a feedback loop: setMinimumHeight can cause another resize, but a height change does not change the width-based answer, so the next call does nothing.

In relayout(), the wide branch currently puts the stretch on column 3, the one holding m_verify, so that column takes all the spare width. I'll move the stretch to an empty column 4 and widen the reset loop to clear five columns. Otherwise a stale stretch could survive a switch back to the narrow layout.

Tests should check these points:
- A long message in a narrow view gives a minimumHeight equal to heightForWidth(width).
- A short message or a wider view lowers that minimum again.
- In the wide layout only column 4 has stretch 1.
- After switching to narrow, every column's stretch is back to 0.